When a standard table lets the user resize columns, every column starts at the same default width. Long cell texts such as the push and subscription summaries get cut off until someone drags the column wider. Resizable columns should open wide enough to show their contents, and once the user has sized a column by hand, later text updates must leave that width alone.

Right now CStandardTable::applyFlags sets the header to Interactive when Flag_ColumnResize is on and to Stretch otherwise. Nothing ever fits a column to its text, so an interactive column stays at the header's default width whatever goes into it. I want columns to size themselves to their contents, but I must not fight the user. A drag should mark that column as user-sized, and later fits should skip it. I can catch this on the header's sectionResized signal. My own resizing fires the same signal, so I guard it with a flag that is set while I fit. Fitting should be deferred and coalesced instead of running on every setItemText, because many items usually change in one batch and resizeColumnToContents is not cheap. The last column can simply stretch, so the fit skips it. A theme change alters font widths, so it should refit too.

The test builds a table with all flags and puts a wide mixed-script text in column 0. It waits until that column is wider than the text's measured size. Then it resizes the section the way a drag would, sets an even longer text, processes events, and checks that the width stays at 60. I need QHeaderView for that.